Many places across the forms, graphics and skin code borrow the screen device context just to measure text, read device caps or convert DIBs, then hand it back by hand. Each one is a separate place where the release can be missed. The wanted outcome is one scoped, shared way to get a measuring DC that always releases itself.

Right now TSkinForm::MeasureMenuItem calls GetDC(nullptr), passes the HDC to MeasurePlainMenuItem, then calls ReleaseDC. The same pattern appears in ScreenPixelsPerInch, TBitmap::LoadDib, IsTrueTypeFont, SkinMeasureMenuItem, the label AdjustSize methods and TTabSet. The release relies on control flow reaching it. That holds today, but any early return or exception added later would leak the screen DC. A small RAII wrapper in a shared graphics header that acquires in its constructor and releases in its destructor removes that risk everywhere at once. I prefer it to fixing each site, because the problem is the repeated pattern itself.

At each call site I pass the wrapper's Handle() wherever the raw HDC was used. Where code selects fonts, the SelectObject restore still runs before the wrapper goes out of scope, so the ordering stays correct. A test should check that the measured menu width and height are unchanged, and that ScreenPixelsPerInch still falls back to 96 when the caps value is not positive.